The file-rule tests build their batch settings by hand, zeroing and copying C strings field by field. Other batch tests already share one helper for this. These tests should build settings the same way, so a change to the settings layout is handled in one place and is not missed here.

The local `Settings` helper default-constructs a `BatchSettings` and memsets only `destinationPath`. It then strcpys the path and suffix into the fixed buffers and assigns the format, TIFF depth and a JPEG quality of 77. This duplicates work that `test::BatchRecord` already does for the other batch tests, which pass it an ordered list: destination, path, suffix, format, quality, an extra field set to 0, and TIFF depth. I am delegating to that helper instead of keeping this copy. Once it is gone, `<cstring>` is no longer needed here.

The field in the sixth position is never set by the current helper, so it keeps whatever `BatchSettings` gives it by default. I need to check what that field is and confirm that 0 matches that default. Otherwise the output-naming cases could shift. The quality of 77 and the default TIFF depth argument stay as they are. The existing `OutputCase` expectations should pass unchanged, and that is the check that the settings are equivalent.